The template class's `__init__` is a compiled pybind11 method, not an ordinary Python function. It carries no `__defaults__`, its qualified name and module do not match the class it lives on, and tools that read its signature see something other than what the equivalent pure-Python `def` would show. The constructor should look and behave like a real Python function on that class: the same parameters and defaults, accepted by position or by keyword, and mutable defaults that are objects made once when the class is set up and then shared by every call.

Today `bind` registers the constructor through `def_method` with `py::arg` defaults. These are 3, 3, 1, 0, 0, the object `wglobal("connectdef")` names, None, two fresh empty lists, "property", "" and 0.0 for the last, ignored `defaultnodevalue`. The lambda captures `klass` so that `build_layout` can reach the base initialiser through super() of the class the method is placed on, and then calls `link_template`. That behaviour is fine. The problem is the wrapper: a pybind11 method exposes its defaults only through its own machinery, not as a Python function's `__defaults__`, and its `__qualname__` and `__module__` are not tied to the class.

Other bindings are moving to a shared helper. `make_function_with_defaults` compiles a small Python `def` that forwards every parameter by position to a `cpp_function`, sets the given tuple as `__defaults__`, and takes an explicit qualname and docstring. I will use it here rather than `make_class_function`. That function writes defaults as source literals, and literals cannot carry the `connectdef` table or the shared list objects. I also cannot use `method_with_defaults`, because this entry needs a per-class capture of `klass`, so I build the function inside `bind` and `setattr` it onto the class. The qualname is the class's `__qualname__` plus `as`, the module is the class's `__module__`, and the docstring is None.

There are edge cases. Thirteen parameters get twelve defaults, so `self` stays required. `connectdef` is looked up once when the class is bound, so rebinding it later will not change the default, just as with a Python `def`. The same two list objects are handed to every call that omits them, so code that mutates them would leak state between calls; that probably needs a look. A test should check `inspect.signature`, that the default objects are identical to `connectdef` and across calls, the qualname and module, calls made by keyword, and that super() still reaches the base class.